When music goes to a FAT or exFAT device, a file or folder whose name differs from one already there only by case is treated as new. This happens for non-ASCII letters such as Ł, ẞ or Greek capitals. The write then collides with the existing entry, or ends up as an unwanted sibling of it. A name equal to an existing one by Unicode case folding should be treated as that same name. An identical file should be skipped, a different file should get the next number, and repeated transfers should recognise earlier copies.

In transferTo, each candidate destination is checked with lstat. On ENOENT the loop breaks and the candidate counts as free. That works on a disk that is case-sensitive, or only ASCII-case-insensitive, but FAT and exFAT compare long names by Unicode case folding. Linux's vfat driver folds only ASCII, so lstat of "łza.mp3" can report ENOENT while "ŁZA.mp3" sits in the folder, and the driver does not see it as the same name. The fix is that after ENOENT I look up the folded name among the folder's entries. If one matches, I lstat it under its on-disk spelling and continue with that as the candidate, so the existing identical-or-number logic applies.

Listing the folder on every probe would be wasteful across a batch, so I keep a QHash of FolderNames per folder, listed lazily the first time it is needed. After addCopy I add the new name to that folder's cached set, so later jobs in the same batch see files this batch wrote. I only update the cache if the folder is already cached; otherwise the first lookup lists it from disk. If the spelled name vanishes before lstat, I fall back to breaking as before. Folders need the same treatment: makeFolders should resolve each piece to its on-disk spelling, so "żubr" reuses "ŻUBR". A test should cover ŁZA, STRAẞE and ΚΌΣΜΟΣ. Identical files should be skipped, different ones should get "(2)", and a resend should skip them. No duplicate folders should appear.